The output kind is a plain integer that also serves as the position of the matching radio button in the window. Any int can be passed as a kind, and the tests mix "which button" with "which conversion" freely. I want the kind to be a distinct type of its own, so that run options and helpers only accept real kinds, with an explicit step wherever a kind becomes a button position. The run and window headers should also be included from their new run/ and window/ locations. The window tests must keep checking the same behaviour under this arrangement.

Today the window tests treat an output kind as an int. Constants like kDeepFinesse, kTextFile, kPbnFile, kLinTourney and kForumOneHand are compared against Output()->itemIndex(), passed to Output()->button(), stored in RunOptions::outputKind, and carried in the rows of FailedRunShowsTheFailureAndStopsThere as an int field. ReferenceOutput takes an int kind too. This works only because the numbering of the kinds happens to match the order of the radio buttons, and nothing in the types keeps the two apart.

The kinds are becoming a scoped enum, OutputKind, and RunOptions::outputKind takes that type. The main window header gains selectedKind() returning std::optional<OutputKind>, which suggests that "no button selected" will be kept separate from a valid kind, rather than reading a raw index. The test file has to follow. Wherever a test means a radio button position, I convert explicitly with KindNumber(OutputKind::...). Wherever it means a conversion kind, as in RunOptions and ReferenceOutput, it uses the enum directly. An implicit conversion or an unscoped enum would let the old code compile as it is, but then nothing would catch the two meanings getting mixed again.

The header moves come at the same time. conversion_run.h and run_analysis.h now live under run/, the window headers under window/, and run_options.h moves from writers/ into run/. So the include block at the top of the test switches from the app/ paths to run/ and window/. I should check that the build's include directories point at the new roots, and that the other moved files, such as the local_text implementation, include the new paths as well.

One loop in DoubleDummyIsOfferedForTextAndPbnAndKeptInTheSettingsFile walks every button by integer index up to Output()->count(). Iterating over enum values would need a list of all kinds, so I keep the integer loop. Inside it I compare kind against KindNumber(OutputKind::kTextFile) and KindNumber(OutputKind::kPbnFile). That keeps the test honest about iterating buttons, not kinds. The table in FailedRunShowsTheFailureAndStopsThere changes its kind field to OutputKind and converts only at the ClickIndicator(Output()->button(...)) call. I need to go through every initializer in that table, including the NUL-label row, so that each one supplies an OutputKind and none relies on an old int constant.

The tests keep their meaning. First start still expects the Deep Finesse button and no play box. A saved settings file choosing 0 still restores the text-file button with its options. The tourney and PBN conversions are still compared against RunConversion output run through the same options. The settings-file bytes such as "\r\n1\r\nTRUE\r\nTRUE\r\n" are unchanged, so the written number for a kind must still equal its button position. KindNumber has to preserve the existing order for those expectations to hold.

What the tests should pin down, then, is this: the mapping from each OutputKind to its button matches what the window shows and what the settings file stores. Conversions that go through the window must still produce byte-identical output to a direct run for the same kind. Beyond that, the compiler now does much of the work. Once the int parameters are gone, passing a bare index where a kind is expected stops compiling. Any leftover use of the old unscoped constants will show up when I build the test target, and I will fix each one as it appears.